WMF playback finds the handler for a record by passing it through several switch-based functions. Each one reports whether it claimed the record. I want every create, select, delete and clip record to have its own handler that a single dispatch can call directly. Record handling should then live in one place, and adding a record kind should not mean editing several switches.

Today `readWmfObject` switches on `record.function()` and returns an optional `WmfObject`. `playObjectRecord` tries it first, then switches again for select and delete. `playClipRecord` has its own switch and returns false for anything it does not own. The function codes are decided several times over, and the select, delete and clip cases check `hasWords` inline. The header should instead expose one reader per object type: pen, brush, pattern brush, font and region. The play side then gets one function per record, and the dispatcher can map a function code straight to a handler without re-switching on a variant. Create pattern brush and create palette need no reader. Their handlers add a black solid brush and an empty `WmfPalette` directly.

The risk is the `hasWords` guards. The handlers stop checking length, so the dispatcher probably has to enforce each record's minimum: one word for select, delete and select clip region, four for intersect and exclude, two for offset. That still needs a look. Create records keep reading missing fields as 0, so they still take a slot. Tests should pin down three things. A short create record adds exactly one object. Short select, delete and clip records are ignored. Create pattern brush yields a black solid brush.